galaxy-check can only be run as the command. It prints its report, help and errors itself, and it reads particles only from a file named on the command line. Code in the same program that has just made a galaxy in memory cannot check it without first writing a file. It also cannot get the verdict and report lines back as data. It should be possible to run the same checks in-process on particles already held in memory, as an HDF5 file of them would be checked, and get back the result. The command's own output and exit statuses must not change.

Today galaxy_check_main does everything and talks to the terminal as it goes. usage_error writes the reason and the usage text to stderr and returns 2. The -h path writes the usage to stdout and flushes it. report_read_error prints one of three forms of message, depending on error.line. check_file can only start from open_particles on a path, which gives a text, HDF5 or binary reader. After the report lines are printed, the plot is drawn. If that fails, a "cannot draw" message goes to stderr and the status is 2. Nothing in this flow can be used without printing, and nothing can take particles that are not in a file.

The need comes from the in-memory generation path. That path builds a gal_system with its units, its model parameters and its equilibrium flag, and then has to be checked in place. I could redirect stdout and stderr, or write a temporary HDF5 file and point the command at it. Both are clumsy, and the second costs a full write of the particles. Instead, I will split the program into a function that returns everything as an outcome: the status, whether a check ran, the path label, the check_result, the help text, a one-line reason and the full stderr message. galaxy_check_main becomes a thin printer over it. That means usage_error, parse_options, judge_settings and report_read_error fill the outcome instead of printing. Their messages keep the same "galaxy-check: " prefix and the same forms, including the "path:line: expected" form. verdict_name moves out of the anonymous namespace as check_verdict_name so callers can render verdicts.

For the data itself, I will give particle_source one more kind of source: a pointer to the memory particles plus a cursor. read_memory_chunk copies up to chunk_particles rows of pos, vel and mass from the system's arrays. That keeps the chunked loop, the progress meter and the checks exactly as they are. expected_particles reports nb_element, clamped at zero. take_stored_model treats the memory's model and equilibrium as HDF5's stored model would be treated. It still applies only when no model was given on the command line. Units come from the memory instead of the text units. stored_rounding still runs but sees no HDF5 reader, which is probably right for in-memory values; I want to look at that once more. The path argument is still required and now serves only as the report's label.

There are edge cases. A system with nb_element of zero or below gives n of zero, so the first read returns read_done with an empty chunk. A count that is an exact multiple of chunk_particles must end on the last full chunk and not ask again. Drawing the plot now happens inside the run, before anything is printed. So the wrapper must keep the old order: print the report lines, and if the status is 2 (only the picture can cause that once checked is true), flush stdout, write the message to stderr and return 2 with no PASS/FAIL line. The final flush of stdout still turns an unwritable report into 2. Otherwise the outcome's status is returned.

The header will need the memory_particles and check_outcome types and the new declarations. The driver side exposes judge_run, alloc_run_record and place_for_frame so the memory galaxy can be built. That belongs to the generating side and does not touch this file's logic.

Tests should pin down that the command's stdout, stderr and exit status are unchanged for help, each usage error, each kind of read error, a plot failure and a failing check. An in-memory run on a system should match the result of checking an HDF5 file of the same particles. The tests should cover sizes of zero, exactly one chunk and just over one chunk. They should also confirm that a model given on the command line overrides the stored one.